When an invalid SST, SCT or supply entry is left in the selection window, the refusal is supposed to be the only answer to whatever left it. Clicks and keys are held back for this, but a mouse wheel turn can still act, and pressing Return or a shortcut while in the entry can run an action without the refusal. The performance window needs the same behaviour, and both should behave alike.

Today the selection window's eventFilter catches FocusOut on ComboPower, EditTE and EditTC in two separate branches. It decides the refusal there and passes a closure to sayWhenLeft. sayWhenLeft creates an InputHold, counts the pending refusals in m_refusalsToSay, and drops the hold when the last one has been said. The performance window has its own copy of this with m_inputHold, m_focusingBack, m_focusBackPending and endInputHold. This only works when focus actually leaves the entry. Return or a shortcut fired from the entry never causes a FocusOut, and wheel input is not in the hold's description, so those can act past the refusal.

I'll move the hold, the counting and the focus-back tracking into one shared class, EntryRefusals. Each window owns it through m_refusals and gives it a callback. The callback is a single refuseLeaving(QWidget*) that decides the refusal for the SST, SCT or supply entry, queues it with sayLater, and returns true when it refuses. Probably the helper calls that same decision before letting Return or a shortcut run. That is why refuseLeaving takes a widget and returns a bool rather than taking a closure to say.

The eventFilter becomes one branch. It still skips ActiveWindowFocusReason, PopupFocusReason and a running exit check. Tests should cover the following: a wheel turn over another control, Return in a bad entry and a shortcut in a bad entry each give only the message. Two refusals at once are each said once.